The vertical luma pass walks the picture one column at a time. Each column is a strided walk down every source row, and afterwards its result is scattered down every row of the luma work plane, which is many floats wide. So the big row strides get crossed once per column, and this pass costs much more than its arithmetic should. The goal is to make the vertical luma analysis touch each row far fewer times, with no change in the numbers it produces. That includes the margins that repeat the edge columns, and the result must still not depend on how columns are split across threads.

Right now verticalLumaColumns loops x from firstColumn to endColumn. For each x it calls importPictureColumn<&PIXEL_YC::y>, which wraps importColumn: frame mode pads by (rows - h) / 2 at both ends; field mode stacks field 0 and field 1, each h / 2 rows, padded by (rows - h) / 4 and placed rows / 2 apart. The column then goes through four analyseLevel calls and three inverseLevel calls, and mergeLowBand leaves the result in b.s2. That result is written into yWork at leftPad + x, one row at a time. Column 0 also fills the left margin and column w - 1 the right margin.

The cost is in the memory walking. Every column reads the source at pitch intervals and writes yWork at stride intervals. Neighbouring columns sit in the same cache lines, but by the time the next column comes round those lines have been evicted. I will handle several neighbouring columns together, so each row is visited once for the group. The synthesis side is getting the same treatment, so I match its shape: a batch of four, a clamped count for the tail, and lines `stride` floats apart in a per-thread wide scratch.

For the import I write a luma-only function, importLumaColumns. It reads `count` adjacent pixels per source row into `count` lines. A small lambda does one padded run: top padding from the first sample, the interior row by row across all k, and bottom padding from the last written value. Frame mode makes one run. Field mode makes two runs with a 2 * pitch step, the second starting one row down and landing at offset rows / 2. That keeps the exact layout of the old path. Only luma gets this treatment; chroma keeps its own import, so the generic template version is no longer needed here.

The analysis stays per column. Level 1 reads from the batch line instead of b.s0. After mergeLowBand I copy b.s2 back over that batch line, because the import data is no longer needed and so the slot can hold the result. For scratch I use scratchWide1. The comment says it is free until the horizontal pass, and synthesis takes it as its gathered buffer. I want to double-check that analyseLevel and the inverse kernels never touch scratchWide1 through the LineBuffers for this thread. If they did, the batch would be corrupted in the middle of the loop.

The write-back then covers every row once, storing all count results. The margins need care. The left margin used to be filled when x == 0 and now is filled when x0 == 0, from batch line 0. The right margin used to be filled when x == w - 1 and now when x0 + count == w, from the last line in the batch. If a thread's range ends inside a batch, the clamped count still makes this right. The precondition is that the batch start always matches the range start, which holds because x0 begins at firstColumn. Each column's arithmetic is unchanged, so the output should be bit-identical whatever the thread split, because batches never cross a thread's range.

Some tests need rework. The old per-component thread-count and chroma-margin tests are going, and so is the synthesis column-split test. The pipeline-level check moves into a helper that runs fewer frames per thread count, small enough for the thread sanitizer. What has to be nailed down: output is identical across thread counts 1 through 8 in both frame and field mode, including ranges whose width is not a multiple of four; margins equal the edge columns; and a flat picture still gives its scaled low band over a zero high band. The <cstring> include moves into this file for memcpy.